The transition test sources and the transition style code are not laid out the way the rest of the project is meant to be. Some statements run well past the line width we want. Small functions are squeezed onto one line. Constructor initializer lists pack several members onto a line, and trailing comment spacing varies. That makes the files harder to read and review side by side, and it produces noise whenever the formatter is run over them.

Bring these files into line with the project's formatting rules so that running the formatter over them changes nothing. No behaviour or test outcome should change.

The test file builds tagged pictures and checks every pixel against a lambda through pixelsAre. It records frames with a RecordingWriter and looks up effects by number through effect(). Nothing about how it works is wrong. What is off is the layout. Several lines run far past the width the rest of the code keeps to:
- the memcpy in writeFrame,
- the renderToVideo calls that bind a VideoRunResult,
- the pixelsAre call in StripsNarrowerThanOnePixelStayOnePixelWide,
- the step-by-step comparison loop in EveryEffectTest.

On top of that, effect() is a one-line function body, and GuardedPicture's initializer list puts stride_ and buffer_ on the same line. The sibling test files and the style source show the same pattern: a one-line is32Bit, secondsSeed and find, brace-packed if-bodies in clipSpan, and a comment with three spaces before it.

The cause is simply that this code was written to a wider, looser layout than the one the project now applies, probably a changed formatter configuration. The fix I want is to run the formatter over all the affected files and accept its output. Wrapping by hand would drift from what the tool produces, and the next run would churn it all again. That matters most for judgment calls like where a lambda argument breaks. One example is the SlideFromTop test: its lambda currently spans three lines, but under the new rules the whole lambda fits on one continuation line after frames.back(). The formatter joins it, and a hand edit might not.

The rules that come out of this are consistent. Long expressions break after an assignment or between arguments. Function bodies always get their own lines, even trivial ones. Constructor initializers that do not fit go one per line. A trailing comment takes exactly two spaces. The names array in the registry test gets re-aligned into three columns of four by the tool. I will let that stand rather than fight it.

I need to be careful that nothing semantic moves. Breaking a for-loop body onto the next line without braces keeps it the loop's only statement, so the `<< "step " << k` message still attaches to the same EXPECT_EQ. The same goes for the ASSERT_EQ over the audio block bytes. The order of GuardedPicture's initializers must stay stride_, buffer_, image_. buffer_ is sized from stride_, and image_ points into buffer_, so the members have to stay in that order. Reflowing only changes line breaks, not order. The nowInSeconds chain with its trailing .count() only gains a line break inside the duration_cast call.

Everything else that touches these files should get the same pass: the framework test, the timing harness with PaddedCanvas and restore, and the style implementation with clipSpan and animateOnScreen. Otherwise the formatter check still fails on them. I should also look over the rest of the tree for other files that the new settings would reflow, since only the transition-related ones are on my list.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything builds and the existing transition tests pass unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the layout now matches the rules.